Two problems in the label and frame controls. A bordered label indents its text by about half a letter at the left and top, so a label only as tall as its font loses its descenders. Text should start right inside the border, as on the desktop. Frames also give screen readers no name, even though they show a caption.

In the Label constructor the QLabel is set to plain text, left/top alignment and word wrap, but its indent stays at the default. When the label has a frame, Qt applies a default indent of roughly half the width of "x" on the aligned edges, here left and top. That pushes the text down, and a label sized exactly to its font height clips the descenders. Setting the indent to zero makes the text start at the inside of the border. Changing the label's height or the margins would only hide the problem. A test should check that a bordered, font-high label keeps its descenders and that unbordered labels look the same as before.

Frame draws its caption itself through FrameWidget, so accessibility tools never see the text. I set the accessible name from the caption in the constructor and again in setCaption, so it stays in sync with the painted text. A test can read accessibleName() after construction and after setCaption.